When a class is deleted from the class dialog or the grade dialog, every class after it in the list moves up one place. A teacher's or grade's slot-detail panel that is showing a lesson keeps only the class's position, so afterwards it shows the lesson of whatever class now sits there. If the panel's own class is deleted, it still shows something. The panel should keep showing the same class's lesson, follow that class through a rename, and go empty once the class is gone. A wrong class on screen misleads anyone editing the timetable.

Today the slot-detail panel (KBTS) holds its class only as an index, ban_. setBan stores the index and calls ReWrite, and ReWrite reads rows straight from Sys().BanList at that index. Nothing tells the panel when the class list shrinks. After a deletion in the class or grade dialog, the panel either points one class too far, or points past the end, or points at a class that used to come after it. A deletion before the panel's class therefore changes what it shows, while a deletion after it happens to be harmless.

I want the panel to remember the identity of its class as well as the index. The full name from BanFullName is the natural key: FindBan already resolves a full name back to an index, and names are what the tree keys use anyway. setBan records banName_ alongside ban_, and forget clears it. At the start of ReWrite, a small step checks whether the class at ban_ still has that name. If it does, nothing changes. If it does not, ban_ becomes FindBan(banName_). If that lookup gives -1, the name and the title are cleared so the panel shows nothing. Putting this in ReWrite means every redraw is covered, including the one the dialogs' deletion probably triggers, without the dialogs having to know about panels. The alternative, having each delete path shift panel indices, would spread index bookkeeping over every dialog and still miss any path I overlook.

A rename breaks the name-based lookup, because after 改名 the stored name no longer exists. The tree already funnels renames through KbMain::setNode with old and new keys, and class nodes have keys starting with "Sba". So in setNode I pass the stripped old and new names to every view's panel through a renameClass method. That method updates banName_ only when it matches the old name. This is the one place a class changes name without changing position, so it is the right hook.

There are edge cases. If banName_ is empty but ban_ is valid, for example because the panel got its class before the name was known, I fill the name from the current index instead of declaring the class gone. A negative ban_ means nothing is shown and the check returns early. setBan computes the name before its early-return-on-same-index. This matters because a new class can legitimately land at the same index as the panel's old one.

The test builds a second grade, 二年级, with two classes, 一班 and 二班. Each gets one subject, a teacher and a Tuesday lesson, and the teacher Odrin teaches 语文 in 二年级一班. It shows that lesson in the teacher view through show(), and in the grade view by emitting KBClick on the grade grid. Then it deletes in turn a class before, a class after, and the panel's own class through classDialog's Command(14), and whole grades through ShowSetLj's delete button. It also renames the class to 九 through Command(15).

For each case the test pins the following. The shown pane is unchanged. panel.ban() equals FindBan of the expected name. The title starts with that name followed by a space. The subject and teacher are still 语文 and Odrin. When the class is gone, FindBan returns -1 and the panel is empty.